A replay records where the random sequence stood when its game began only as a count of draws since the seed. Playing it back therefore repeats every one of those draws, so the longer someone played before recording, the slower the replay starts, and past a fixed cap the file is refused outright. Replays should start just as quickly whatever came before. The format should also have firm limits: a day of play, a bounded number of hand-placed enemies and a bounded file size, so that oversized or damaged files are refused with a clear reason.

Today the replay start keeps `s.random.seed` and a 64-bit `s.random.draws`. `out_of_bounds` refuses any file whose draw count exceeds `MAX_DRAWS_BEFORE_GAME`. Playback probably reseeds the generator and then calls `rand()` that many times. Both the cost of starting a replay and the cap come from describing the generator's position as a count of draws. Raising the cap would only make the slow start slower. The real fix is to record the generator's state itself, so that restoring it costs the same however many draws came first.

So the start holds the seed plus the library generator's state words. These are written and read as u32s in place of the draw count, and the format number goes from 2 to 3. Because those words now come from the file, they have to be checked before they are used. `random_state_resumable` must accept only the states the library itself produces. It should reject a place past the generator's words, a different generator type and a negative place. `out_of_bounds` uses it in place of the draw check. Taking a copy must draw nothing, and a copy must resume the sequence exactly, whether it was taken at the seed, after a few draws or after more draws than the generator has words.

For the file limits, I am adding `MAX_REPLAY_TICKS`, `MAX_REPLAY_SPAWNS` and `MAX_REPLAY_FILE_BYTES`. The decoder refuses counts above them before comparing them with the bytes left. A static_assert ties the limits together: the largest header, the most spawns, a run for every tick and all the checksums must fit in the largest file. The bad-file tables change to match. A tick count of 0xFFFFFFFF is now refused as more than a day. A day whose checksums or runs are cut off still reports "it ends early".

In the playback tests, the "one more draw" tampering can no longer increment `draws`. It restores the recorded position, draws once and takes the new position. A new test pins the extremes. It draws 100000 times before recording, then pads the replay out to `MAX_REPLAY_TICKS` with keys alternating on every tick and zeroed checksums for the added ticks. It then checks three things: the encoded file fits the byte limit, it decodes without a problem, and `play_back` names "the state after tick 100 differs", which shows that playback stops where the game leaves its course.